Recordings are always re-encoded to MP3, even when the stream's own packets could be kept as broadcast in a file with the codec's own extension. Keeping them is wanted, along with a tag that still tells when the recording opened and closed.

Today the caller builds a finished tag for `Finish`, a 128-byte block here, and the chain appends it after flushing. When the disk took a write only in part, the tag goes over the end of what the file holds. That works for MP3, but a copied stream in another container needs its tag in the header, written when the muxer opens on the first packet. So the chain has to know the recording's facts when `SetFile` runs and build the tag itself. `Finish` should carry only the closing time.

This test must follow the new signatures. `SetFile` gets the opening facts, a start time plus a string, "Changed" here, whose meaning in the tag I'd want to check. `Finish` gets `QDateTime::currentDateTime()` instead of a raw tag. The test should still show that a format change mid-file (`FollowSource` to 48000/1) leaves the encoder and file as they were, with neither `startFailed` nor `writeFailed` set.